Today the recommendation requests to the service block the user interface while they wait. The user cannot cancel them and cannot see any progress. The same goes for the report of shown combinations. The login and package downloads are moving to a model that can be watched and cancelled, and the recommendation calls should follow it, so they can run off the UI thread with progress and cancel. Callers also need a way to ask, without making a request, whether the shown lines would be reported at all. That lets them decide beforehand whether a report step exists. Existing callers must keep working unchanged.

At present GetRecommendation and SendRecommendation each call DownloadToFile with just a URL and the scratch file from session::MemberFile(RecommendScratchFileName()). Nothing can observe or stop that transfer. SendRecommendation also folds its eligibility test into an early return: file_id > 0, the package loaded, recommend_recno > 0 and flagRecommend. So a caller can only learn whether a report applies by attempting one. The result panel now runs its search on a scan queue with a progress strip and cancel, and it needs to know ahead of time whether the report step will happen.

I am threading a const TransferWatch& through both functions and on into DownloadToFile. This matches what RunLoginExchange and DownloadPackage now do. In the header the parameter defaults to {}, so existing call sites and tests compile unchanged and behave as before. I am lifting the eligibility test into its own ReportsShownLines function, written as the positive conjunction of the same four conditions. SendRecommendation keeps its behaviour by returning false when that test fails. I prefer this to duplicating the condition in the panel, because two copies would drift. The header comment on SendRecommendation should point at the new predicate rather than restating it.

Edge cases stay as they were. memoSend is cleared only when a report is actually made. The scratch file is removed after a send whether or not it succeeds. A failed or cancelled GetRecommendation transfer still reports DownloadFailed. Tests should pin each of the four ReportsShownLines conditions at their bounds, with file_id and recommend_recno at 0 and at 1. They should also confirm that SendRecommendation leaves memoSend untouched when the predicate is false, and that a cancelled watch yields DownloadFailed or false.